In the mailer's main form, the "おともだち帳" (friend book) entry appears in both the File menu and the right-click popup menu, but choosing it does nothing. Users composing a mail have no way to look up a friend's address from their PostPet friend book. They have to type it by hand. Choosing either entry should ask for the PostPet folder and then show the friend book. The address the user picks should go into the To field. If the user cancels the folder choice, or closes the book without picking, To should stay exactly as it was.

Today the mailer's BuildMainMenu and BuildPopupMenu create OpenAddBook and PupOpenAddBook through FillMenu, but neither entry names a click handler. Other entries such as MailSave pass a shortcut and then a handler member. So both menu items exist and do nothing. The friend book dialog appears to exist as TAddFormDlg behind mailer/Addform.h. From its use here, it takes a ppPath and exposes pickedAddress after ShowModal; I still need to confirm those members. The form already has ChooseSendBookFolder, which puts up the PostPet folder choice and reports whether the user went ahead.

I'll add one handler, OpenAddBookClick, and attach it to both entries. The entries mean the same thing, so two separate handlers would only drift apart. The handler first calls ChooseSendBookFolder and returns if it fails, so Cancel leaves To untouched. It then builds the dialog with std::make_unique so it is freed on every path, sets ppPath from the form's current value, and shows it modally. Only a non-empty pickedAddress replaces ToAddress's text. Closing without a pick is therefore a no-op, as the header comment I'm adding promises. The main menu entry gets a shortcut of 0, matching the popup entry, because no key is assigned to it now.

The edge cases are Cancel in the folder choice and an empty pick. Both must leave the To text as it was. A test should check that each menu entry is wired to this handler. It should also check that a pick overwrites To rather than appending to it. I need to add the include and declare the handler in the form's header.